The sync report prints names taken from the user's files exactly as they are stored: skill and command names, agent names, hook events and commands. If one of these names contains a control character, such as an escape sequence, a tab, a newline or a C1 code, the text goes to the terminal unchanged. The terminal can then act on it by clearing the screen, moving the cursor or changing the window title. This garbles the report, or makes it misleading. Every such name should be printed with its control characters shown as visible escapes. The names kept on disk must stay byte-for-byte the same.

The sync sections pass raw strings to print_line through fmt::format. That covers `name` in print_state, `item.name` for link items that cannot be fixed and for render items, `item.agent` in the instructions, render and hooks sections, `group.agent` in the link group header, and `shown_command(item.command)` in hooks. Paths already go through `display`, which for now only repairs invalid UTF-8. The cause is simple: nothing between a name read from the filesystem or config and the terminal filters control bytes.

I'm adding a `visible_text` helper to the string utilities. It escapes C0 bytes (below 0x20) and DEL as "\\xNN". It also escapes C1 code points, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F, as "\\u00NN". Every other byte passes through, so "é", the em dash and U+00A0 stay as they are. I'm also changing `display` to run its output through `visible_text`. That way every path message gets the same treatment without changing any call site. I'm choosing to escape at the print site rather than reject or rename entries on scan. The names on disk must keep their bytes, because links and rendered files are written under those exact names. Escaping belongs only in what is printed, and the header comment will say so.

In this file, I wrap each bare name or agent string at the point where it's formatted. `group.dir` and the link notes are left alone; I expect `group.dir` is already a path-derived display string, but I still need to check where it's built. `item.event` in hooks stays raw, which I should check against where events come from. The scan warnings in the warning visitor print `w.name` raw as well, so they need the same wrapping. One edge case is a lone 0xC2 at the end of the text, or 0xC2 followed by a byte outside 0x80 to 0x9F: both must pass through untouched. The length check `i + 1 < text.size()` guards that read. Tab and newline are escaped too, since a newline inside a name would break the layout of the report.

The tests should pin down these cases. Plain text with multibyte characters is unchanged. ESC and CSI input is escaped. An embedded NUL (built with an explicit length) is escaped. Tab, newline and DEL each become "\\x" escapes. The C1 codes 0x9B and 0x85 become "\\u009b" and "\\u0085". NBSP passes through. A path test should confirm that `display` escapes an OSC title sequence ending in BEL.